The in-game playing tune is only eight bars long, so it repeats every few seconds and wears thin quickly during play. I want it to run twice as long: keep the current eight bars as the first half, then add a second half that climbs higher before falling back. The joins need to stay smooth. The old eighth bar should carry straight on instead of stopping. The new ending should come to rest and lead back into the opening A minor bar. The result must still loop cleanly with quiet ends, like the other tunes.

`PlaySong()` builds a `Song` with `stepsPerBar = 8` and three parallel per-bar arrays: eight `lead` strings, eight `bass` strings and eight three-note `chords`. There is also one 16-step `drums` pattern. The harmony runs Am, F, C, G, Am, F, G, E. The last lead bar ends on "." and so does the last bass bar. As far as I can read the notation, "." is a rest and "-" holds the previous note. So the song goes quiet on its final step before it loops back to the top. That whole cycle is just eight bars, which is the real complaint: the tune is too short.

I am doubling it to sixteen bars rather than, say, slowing the tempo or reshuffling the existing bars. A new second half gives actual variety. The first half's ending has to change, because it is no longer the end. In bar 8 the trailing "." in the lead becomes a held "-", and the bass completes its E2/E3 alternation with E3, so the music flows into bar 9 instead of dropping out. The second half moves through Dm, Am, F, E, Dm, Am, E, E. The lead reaches up to E6 and F6, then settles on E, the dominant, so the loop resolves back into the opening A minor. The bass follows the chord roots in the same octave-jumping pattern as before. The quiet tail moves to the new last bar: the lead ends "E6 - . ." and the bass ends on ".".

The main edge cases are structural. `lead`, `bass` and `chords` must all have exactly sixteen entries. Every lead and bass string must have exactly eight space-separated tokens to match `stepsPerBar`. A bar of seven or nine tokens would probably misalign everything after it. Notes like "G#5" need to keep parsing as one token. The single `drums` string and the `leadLevel` and `bassLevel` settings can stay as they are; the drums probably just repeat per bar or per pair of bars. Whatever renders the song to a file will probably produce one roughly twice as long, so anything sized on the old length needs a look.

On testing: the existing test checks that each tune is an MP3 loop with quiet ends. That should still hold, since the final bar trails off in rests. A test should also check that the three per-bar arrays stay the same length and that every bar has `stepsPerBar` tokens, so a future edit cannot quietly knock the parts out of step.